The hall's match side is not really working yet. Choosing an entry on the match-kind strip does not load that kind's match groups. Withdrawing a match from the match list does not tell the running match halls about it. The list's sign-up question is not checked against the match store. The match store's kinds also do not reach the strip. These handlers still sit with the topics that have not been built.

Wanted: selecting a match kind shows its groups, once the kind's game module is ready; if it is not ready, the module goes to the updater. A withdrawn match is closed in every match hall on the local link, with its full 64-bit id. A sign-up goes ahead only for a match the store holds. Without this, players can browse and join matches only in part.

Today the hall class declares OnKindSelect, OnCloseCircus and OnSignCircusCheck in one group with the face-picture handlers. The comment on that group says the handlers of topics not built yet live in hall_pending_handlers.cpp, so these three are probably placeholders. InitGameViews makes the hall the listener of the game-room store only. Because of that, the match store's kinds never reach the match-kind strip. The match list side is now getting its pieces: a card row's state picture fires "SGIN_Circus", and the list fires EVT_CLOSE_CIRCUS when a match is closed. The hall still has to answer both of these.

I'll give the match topic its own section in the header, implemented in hall_match_kinds.cpp and hall_match_list.cpp. The face group then keeps only the face and exchange handlers, and its comment should say that. OnKindSelect reads the strip's value in two forms. Type 1 means the groups of a match kind, with the kind id in the low 16 bits. Type 2 means the rooms of a game, with the kind id low and the game id high. A group request first empties the match cards. If the kind's module is ready, it then asks the hall server. Otherwise it hands the module to the updater. It returns false when the match store does not hold the kind, or when the module name cannot be turned into a file name.

Checking module files on every click would be wasteful. So I'll keep a small map of the kinds whose modules were found ready, so each kind is examined once per run, and expose a read-only check for tests. I'm keeping this cache in the hall rather than in the match store. Readiness is a local file-system fact, not server data, and the game side's module-state flags already live in the hall. InitGameViews also registers the hall with the match store, and ReleaseGameViews drops both listeners. Their comments change to match.

OnCloseCircus must send the match's whole 64-bit value to every admitted match hall on the local link. It must not be cut down to 32 bits, since ids above that range exist. OnSignCircusCheck returns 0 when the store holds the row's match and -1 otherwise. The list puts the event to the hall first and refuses the sign-up on a non-zero answer. Rows whose result is already set never fire the event at all.

Tests should pin down several things. Two registered match halls should both receive CloseCircus carrying an id like 5000000001 intact. A kind the match store does not hold should be refused. A kind whose module is ready should be marked ready after the first request, and its group request should reach the hall server. A sign-up for an unknown match should be refused.